Czech user-facing messages in the maintenance windows (reindexing, year transfer, backup) put a space before the exclamation mark, as in "Hotovo !", "Chyba !" and "Data nebyla reindexována !". Czech typography puts no space there. The messages should read correctly, and the tests that check them should match.

In the reindex `start` function, the cancellation text given to `confirmOthersClosed` ends in " !". So do the success message and its "Hotovo !" title before `endProgram()`. The same pattern appears in the year-transfer and backup windows, in their "Chyba !" error titles and success texts. The fix is to drop the space in each literal. I am only changing the strings, and the control flow in `start` stays as it is. The "|" separators become "\n" in the dialog text, so the space before "!" has to go without touching those separators.

The tests compare exact dialog text and answer dialogs by title. Every expectation such as "Hotovo !" and "Chyba !", and the full success and cancellation texts, has to change along with the code, or `answer` will not find the dialog. The file-error text "chyba č.: 0x064 !" probably comes from `ui::fileErrorText`, which needs a look so that it and the tests agree. The tests should pin down the exact new strings and titles.